The scheduler's own code still sits in the global namespace, while the types it relies on, the registry-store ini file and key, the task class and its profile reading, and the clock, now live in their own namespaces (platform, scheduler::tasks, shared). The code that detects and takes over task changes made by another process no longer builds against them. It should build again and belong to the scheduler application's namespace like its neighbours, with behaviour unchanged, so that layer boundaries are visible and global names cannot collide.

The foreign-task-change tracker compares the task sections of the store, as remembered after the last read or write, with what the file holds now. From that it decides per task whether to keep it, take over its settings or run status, remove it, or add it. It reads every task to take over before touching the list. All of this is written against unqualified names: RegistryStoreIniFile, RegistryStoreKey, RegistryStoreValue, TTask, Clock and the free function ReadProfile. Those types have moved into platform, scheduler::tasks and shared, so the unqualified names no longer resolve. The header's forward declarations of Clock, RegistryStoreIniFile and TTask as global classes would also now declare the wrong entities.

The fix is to put the whole file, including the anonymous namespace with its helpers (taskSection, storedSections, group, creationKey, takeOver), inside scheduler::app. Every foreign type then gets its namespace prefix. I could put using-declarations at the top of the file instead, but that hides exactly the layer boundary the reorganisation is meant to expose. It would also leave the header needing the prefixes anyway, because the header can't pull names in without pulling them in for its includers too. Qualifying explicitly keeps the source and header consistent. Inside scheduler::app, the task type is reachable as tasks::TTask through the enclosing scheduler namespace, so I don't need the full scheduler::tasks prefix. The platform and shared ones need their own prefix. TaskList stays unqualified because the header declares it inside scheduler::app.

One edge case needs care. Both remember and takeIn have a parameter called tasks, and I am now writing tasks::TTask in the same bodies. In remember, the same line also uses the parameter in the expression "tasks && first + i < tasks->size()". This still works: for a name followed by ::, lookup only considers namespaces, types and templates, so the pointer or reference parameter doesn't hide the namespace. The unqualified uses of tasks still mean the parameter. I'll keep the parameter name rather than rename it, since renaming would touch the logic for no gain. ReadProfile would probably be found by argument-dependent lookup through its TTask argument, but I'll write tasks::ReadProfile explicitly so the call doesn't depend on that.

The StoredValues alias in the anonymous namespace refers to ForeignTaskChanges::StoredValues. Once the anonymous namespace is nested inside scheduler::app, that lookup finds the class directly. The header has to change along with the source. It needs forward declarations wrapped in their namespaces (platform's RegistryStoreIniFile, scheduler::tasks' TTask, shared's Clock), the class inside scheduler::app, and the prefixed types in StoredValues, OwnVersionPending, Outcome and Entry. The task list store, which calls remember and takeIn and builds the ownVersionPending callback, must move into the same namespace and spell TTask as tasks::TTask in its lambda and hooks. Other users of these classes probably need a look as well.

Nothing in the decision logic changes. The Keep/TakeOver/Remove/Add choices, the read-everything-first step and the handling of m_known all stay as they are. A few declarations get longer, so I'll rewrap lines to stay within the column limit, for example the remember and takeIn signatures.

The first thing to pin down is that everything compiles and links with the new qualified signatures. A forward declaration in the wrong namespace would surface as an unresolved or ambiguous symbol. Beyond that, the existing tests of remember and takeIn should still pass unchanged. That covers settings taken over in place, run status changes, a removed task handed out in Outcome::removed, an added task read from its section, and a task with its own version pending being kept. Those tests are what show the namespace move altered no behaviour.